Across the shell views, every box layout is built with the same three lines: create a vertical or horizontal layout on a widget, zero its margins, then set its spacing. This repetition makes the actual spacing value easy to miss. The flag-style constructor arguments have the same problem: bare `true`/`false` say nothing about what they mean at the call site. I want layout setup reduced to one readable call per layout, and boolean arguments replaced with named states.

In FocusView the constructor builds a QVBoxLayout on itself, clears its contents margins and sets spacing 0. `buildControls` does the same with a QHBoxLayout and spacing 22. Other views repeat this pattern: BonsaiTree, GardenView, CollapsedView and BonsaiRules. So I am adding a small shared header, shell/controls/BoxLayouts.hpp, with `columnLayout(widget, spacing)` and `rowLayout(widget, spacing)`. Each one creates the layout on the widget, zeroes the margins, applies the spacing and returns the layout. The callers keep using that pointer afterwards, for example to call `setAlignment` or `addWidget`.

I am choosing two named helpers over one function with an orientation parameter. That parameter would just be another bool-like argument, which is the thing this work is trying to remove. Layouts that are created without a parent and later added to another layout, like the inner `line` or `texts`, stay as they are. They do not follow the same pattern.

In the same pass, Chip's selected flag becomes `Chip::State::unselected` here, so the preset chips read clearly at the call site. The signatures of Chip, PulseDot, BonsaiSceneView and NurseryPicker have to change to accept these enums. BonsaiRules loses its `compact` flag. Its one call site passes `true`, so it keeps spacing 9.

Behaviour should not change. A check that the resulting layouts still have zero margins and the same spacing values (0, 22, 12 and so on) pins this down. So does checking that chips start in the same selection state as before.